The BIFF2 worksheet export writes label text as raw program bytes. A name held as UTF-8, or in another one-byte code page, therefore shows up garbled when the sheet is opened. Labels should be written in the worksheet's declared one-byte code page, with '?' for any character that page lacks. The grid export fuzzer has to keep passing once label bytes are no longer copied verbatim.

The exporter is moving to encoding each LABEL in a one-byte Windows code page. The worksheet's CODEPAGE record names that page, and check_biff2 will report it through a new out parameter. Today the fuzz harness checks a label by comparing the cell's text with the field's text cut to 255 bytes. After the encoding change that comparison fails for any non-ASCII text: the bytes on disk are code-page bytes, the count after encoding can differ from the UTF-8 count, and the truncation at 255 happens after encoding, not before. So the harness has to build the expected string the way the writer does. It converts the field text with program_text_in_code_page for the reported page, cuts the result to 255 bytes, and decodes that with code_page_text_utf8. This assumes the checker hands back label text as UTF-8 decoded from that page, which I still need to confirm in check_biff2.

I could compare raw code-page bytes instead. Decoding back to UTF-8 keeps the assertion close to what a reader of the sheet sees. Characters the page lacks come out as '?' on both sides, so they don't cause false failures. Numbers keep the memcmp of the eight value bytes. The harness needs the gdi header, and every other caller of check_biff2 has to pass the new page argument.